The main window's video preview needs to be a proper view of the capture source. Today it fetches frames on a fixed timer for as long as a source is set, even while the window is hidden or minimised. It also keeps the last frame it took, so the source cannot write into that memory again. With no frame it paints plain black, while the main window wants its bitmap shown there. The preview should cost nothing when it cannot be seen, give frame memory back, ignore broken frames, and show the placeholder picture until real video arrives.

Right now PreviewView owns a QTimer, set to kPullIntervalMs in the constructor and wired to Pull(). SetSource starts that timer when a source is given and stops it otherwise, and nothing else changes it. Pull asks TakePreviewFrame for anything newer than frame_->sequence and keeps the result in frame_ until the next one comes. The paint handler fills black when there is no frame or its size is below 1, and otherwise wraps the pixels in a BGR888 QImage and scales it into rect(). The main window is moving from CPreviewWidget to this view at a fixed 320×240, and it wants to set a placeholder bitmap on it, so the view has to grow to fit.

The timer is the first cost. Its state depends only on the source, so a hidden or minimised window keeps pulling and repainting at full rate. I want one place, UpdatePulling, to decide whether pulling should run: a source is set, the widget is visible, and the window is not minimised. SetSource, showEvent and hideEvent all call it. A minimised window still counts as visible to Qt, so timerEvent also checks window()->isMinimized() and stops the timer. I am switching to a QBasicTimer started with Qt::PreciseTimer and handled in timerEvent, which avoids a signal connection and lets stopping stay cheap. Pulling has to resume after the window is restored, and that depends on a show event reaching this widget. I need to confirm that on the platforms we ship. kPullIntervalMs moves out of this file's anonymous namespace, probably into the header as a class constant.

The second cost is memory. A frame held in frame_ pins the source's buffer. Before asking for a new frame I copy frame_ into a weak_ptr and reset frame_. The old frame is already painted, so the source can refill the same buffer. If nothing newer comes, or the frame has null pixels or a width or height of zero or less, I lock the weak_ptr to take the old frame back. When UpdatePulling stops pulling, frame_ is reset so the last buffer goes back as well. Because frame_ can now be empty between pulls, the last sequence number cannot come from frame_ anymore. It lives in sequence_, which SetSource resets to 0. PullFrame returns whether a frame was taken, which makes it easy to drive and check from tests.

Painting becomes simpler. Frames are checked when they are taken, so paintEvent draws any frame_ it has. Without a frame it paints the placeholder, scaled onto white, and falls back to black only when no placeholder has been set. SetPlaceholder calls update() so the change shows right away. The header needs the new members and overrides, QBasicTimer in place of QTimer, and PullFrame in place of Pull.

Tests should check the following. No pulls happen while the view is hidden or has no source. Pulling starts once the view is shown with a source and stops on hide. Hiding drops the held frame. The sequence passed to TakePreviewFrame follows the last accepted frame and returns to 0 after SetSource. An empty or zero-size frame leaves the previous frame in place and makes PullFrame return false. The placeholder is painted when there is no frame.